The details window does work during a run that can land inside measured load times. It is built when the main window starts, along with its file dialog, and it rebuilds table cells, chart bars and the chart axis on every load. Its layout is also awkward: the phase columns push total, bytes and speed off to the right, and a failed load looks like any other load. The window should cost nothing until it is opened and should update only between loads. The key columns should come first, failures should be marked, and the CSV should match the command line's.

Right now TDetailsWindow keeps its own copy of the rows in FRows. The main window probably feeds it through BeginRun and AddLoad. Each AddLoad creates a QTableWidgetItem for every cell of a new row, appends one value to each QBarSet of a QStackedBarSeries, adds a category to the axis and rescales FAxisY. The main window builds this window in CreateControls. The window's constructor makes a QFileDialog, and the main window makes two more for its panes. A file dialog's file-system model watches a folder. So even if nobody ever opens Details, there are objects doing work inside the waits we are timing, and the per-load table and chart updates add to that.

I want the window to be a passive view of data the main window already owns. It will take a const reference to a TRunDetails and expose a Refresh() that the main window calls only between loads and at the end of a run, never while a load is running. The main window can then create the window lazily the first time Details is pressed. The startup test can then check that Details is null and that no QFileDialog children exist. The save dialogs become a small wrapper that builds the real dialog only on Open and hands the chosen file to a callback. The write logic moves out of WriteCsv into a shared SaveBytes helper that returns an error string, which ShowError then reports.

For the table I am dropping QTableWidget in favour of a QAbstractTableModel over the run's rows. With items, a long run means creating many items. With a model, appending a load is one insertion and the view asks only for the cells it shows. Sync has to handle three cases. A new run, detected by comparing the run id against FShownRun, or a shrunken row vector means a reset. More rows means beginInsertRows over just the new range. Otherwise I emit dataChanged on the last row, because a failure's reason can arrive after the row was added. Sizing columns to their contents would read every row, so I give each column a fixed width. The width is the larger of the header's width and a sample value such as "99999.999", or "999 MB/s" for the speed column.

The column order changes to Load, Status, Connection, Total, Bytes and Speed, with the phases after them, so the numbers people read first fit without scrolling sideways. Failed rows are drawn in dark red and carry the error as a tooltip. Their status reads "failed", with the code in front if there is one. The speed column is left empty for a failed load or a zero total, so no misleading rate appears. The row accessors change to Status(), Reused(), Bytes() and PhaseUs(), which I need to check against LoadDetails. The statistics come from ComputeDetailStats over the run's rows. The CSV now takes the url as well, matching the command line's output.

The QtCharts code goes away. A TPhaseChart widget takes the rows in Show() and reports BarCount() itself, so this file loses CreateChart, AddBar and the axis bookkeeping. The window title falls back to the plain title when the url is empty, which covers a window opened before any run.

Tests should pin a few things down. Nothing is created before Details is opened. After a run, Rows() and BarCount() match the number of loads. Refreshes() counts refreshes, so a test can check that the window is refreshed between loads and not during one. Copy produces the same CSV as the command-line run. A second run resets the table instead of appending to it.